The master, override, and other special-card menu items, along with Setting Card, only show a "not available yet" message. Operators cannot make these cards from the main window. Each item should open its card-making window after the operator's right is checked again. The window checks should cover these new windows as well.

At the moment, TMainForm::connectActions wires SettingCard_Menu through a `governed` helper. That helper checks the right and then calls notAvailable. A_MC_Execute does the same for every special-card page, including MasterCard_Menu and OverrideCard_Menu. As a result, none of these items open a window. Now that the make-card and make-install-card forms exist, SettingCard_Menu can use the existing `opens` helper like CardPrep_Menu does. A_MC_Execute should call a window-showing function with the page index. `governed` and notAvailable then have no callers left, so I remove both. I keep the fresh rights check so the refusal box still appears when a right is missing.

This file registers windows with PARDOVA_CHECK_WINDOW. It needs entries for MakeCard_Form and MakeInstallCard_Form so those forms get the same construction checks as the others. The main-window test that expects "not available yet" goes away. The rights table gains rows that pin the mapping: MasterCard_Menu and OverrideCard_Menu open MakeCard_Form under mastercard and overridecard, and SettingCard_Menu opens MakeInstallCard_Form under settingcard.